When a printed run is wider than the room before the next run, such as a long name in a field, the whole run is squeezed. That shifts the label and padding in front of the name, so those columns no longer line up from line to line. Only the last text should narrow, unless that would halve it.

Today drawline works out each run's room as the next run's column minus this run's column minus 0.5. When the visible width is larger than the room, it multiplies every piece's column and scale by room / visible. So the label "A -" and its seven blanks of padding move on a line with a long name, and stay put on a line where the name fits. I want placeline to do the fitting after placerun, through a new fitrun. It walks the pieces from the end and skips padding. If the last text still keeps at least half its width when cut to room − column, only that piece's scale and width shrink, and visible becomes room.

If the last non-padding piece is a rule, or would lose more than half its width, I fall back to the old uniform scale. The uniform path also scales end. A room of zero or less, or a run that already fits, is left alone. drawline then just draws each piece at run.column + piece.column, at its placed scale, and rules are stretched to their width. Tests pin three cases: the last text narrowed to 11 with scale 11/20 while piece 0 keeps scale 1, a fitting run left unchanged, and a room of 14 scaling everything by 14/30.